Netlist generation spends far more time than it should on string handling. Splitting a line into words copies the whole normalised text just to tack on a trailing blank. Each brace group word is built and then copied again. Reading a net number from the tail of a name allocates a fresh string every time. Other passes repeat similar work inside loops. On large designs this adds up. I want the word splitting and number parsing to do less copying while producing exactly the same words and numbers as today, so existing netlists come out unchanged.

Today `SplitWords` builds `w` as `m_strNormal` plus one blank so that `indexOf` always finds a terminator. It walks that copy, and an unmatched brace group runs to `len - 1`, the index of the appended blank. For a brace group it takes `mid(pos, end - pos)` into a temporary. If that is at least two characters, it slices again to drop the first and last. The blank exists only as a sentinel, so I can drop it and walk `m_strNormal` by reference instead. When `indexOf` finds no blank, I treat `len` as the blank. An unmatched group then ends at `len`, which is the same position the old `len - 1` pointed at in the longer string, so `end - pos` is unchanged. I also replace the double slice with one `mid(pos + 1, end - pos - 2)`. I keep the single-character case, such as a lone `{` at the very end, as the plain slice.

Reserving `count(' ') + 1` entries up front is a cheap guess at the word count, though not an upper bound, since text straight after a brace group's dropped character starts a word without a blank. `ParseInt` moves to `QStringView` so callers can parse `QStringView(a).mid(...)` without allocating. I keep an inline `const QString&` overload in the header so existing callers still compile and behave the same. The header comment's contract for `ParseInt` stays as it is.

A test should compare split results for these inputs: empty text, runs of blanks, text with no trailing blank, a matched brace group in the middle, an unterminated brace group reaching the end, and a one-character group at the end. The result must match today's word lists exactly. It should also check that `ParseInt` gives the same value through both overloads, including for leading whitespace and signs.